When a test starts a child process in the background and then crashes or is killed before it can stop it, the child keeps running. It stays an orphan that holds resources and disturbs later runs. A child that waits for the end of its standard input should end on its own as soon as the test process goes away, however that process ends.

Today `Background` forks a child into its own process group and gives it a pipe for standard output only. Standard input is inherited from the test process. Cleanup is all in `stop()`: the destructor calls it, and it sends SIGTERM to the group. That works only if the destructor runs. When the test aborts, segfaults or is SIGKILLed, nothing signals the group, so the child outlives us. A kill-on-parent-death setting would be Linux-specific and would cover only the direct child. Instead I give the child a second pipe as stdin. The parent keeps the write end open in `in_` for the object's lifetime. When our process dies for any reason, the kernel closes that end, and a reader on stdin sees EOF. Both pipes are made with O_CLOEXEC, so the parent's ends don't leak into exec'd programs. `dup2` onto fd 0 clears that flag on the copy, which is the one the child should keep.

In the parent I close the read end after fork, since only the child reads from it. In `stop()` I close `in_` first and reset it to -1, before the kill, so repeated calls are harmless. The new member defaults to -1. This helps only children that read stdin until EOF. Others still need the SIGTERM path, which stays as it is. A test should probably check that a stdin-reading child exits once its `Background` is gone.